When planar water is in view and the pre-depth pass is off, everything underneath the water is still fully shaded in the main pass, only to be covered by the water drawn later. That shading is wasted. The planar water's depth should be laid down first, with no colour written, so that the hidden geometry fails the depth test. Blended spline water must not do this, because what lies under it shows through. The frame statistics must not count this extra draw. The frame-trace tests should pin the new order down.

The frame-render test records a frame's device trace and turns it into a compact sequence: clears, render-target switches, clip planes and their enable, cull mode, and each indexed draw as its face count. A draw gets a "z" prefix when no material was written for it, which the trace shows as no g_TileFactor effect float before the draw. Nothing in that sequence says whether colour writes were on. A depth-only water draw would therefore look like an ordinary "2" and could not be told apart from the real water draw later in the frame.

The helper needs one more piece of state. It should watch SetRenderState 168, the colour-write-enable state, and treat the value 0 as colour writes off. Any other value for that state turns them back on. A draw made while they are off gets a "d" prefix in front of the existing "z" logic. The flag lasts across draws until the state is set again, rather than resetting per draw the way the lit flag does. That is deliberate: if the renderer forgets to restore colour writes, every later draw shows up as "d…", and the test fails loudly. I'll extend the helper's comment to describe the new marker.

The expected sequences follow from when the depth-first draw should happen. With water and no pre-depth, the water's "d2" comes right after the clear and before the scene draws "3" and "4". The water pass and the later "2", "5", "6" stay as before. The expected value is "d2" rather than "dz2", so as the trace sees it, this draw is preceded by the tile-factor write. That probably means it goes through the same material setup as other lit draws with only colour writes masked. I'll take that as the renderer's behaviour and not change the "z" rule. With pre-depth on, the pre-Z pass already fills depth for everything, so no extra water depth draw is expected and those cases keep their old sequences.

Several edge cases need expectations. Spline water alone produces no "d" draw, because it is blended and must let what lies beneath show through. I'll say so in a comment next to that case. Planar water far behind the camera is not visible, so it lays no depth. When a spline unit comes first in the list and a planar unit follows, the "d2" still appears before "3" and "4", and the plane still comes from the planar unit. After WaterManager::OnLostDevice there are no targets and no reflection pass into the frame. The depth-first draw does not need a target, though, so it still appears at the front.

The statistics need pinning too. After the lost-device frame, GetDrawnObjectCount stays 5 and GetDrawnFaceCount stays 3 + 4 + 2 + 5 + 6. The depth-only draw is an occlusion aid, not a drawn object, and the renderer must leave it out of both counters. I'll reword that assertion's message to say the water's depth is not among the draws. The helper's m_indexedDraws does count it, since that counter only tallies DrawIndexedPrimitive lines. Any assertion built on m_indexedDraws elsewhere in the file still needs a look in case it now sees one more draw.

The tests should therefore fix four things: the position of the depth-only draw, its presence only for visible planar water without pre-depth, colour writes being restored before the next draw, and the counters ignoring it. The renderer change itself lives elsewhere. These sequences are the contract it has to meet.